Every filter run starts by copying the whole source image into the destination, and each output request then copies source pixels into a separate buffer that is copied back into the destination afterwards. For large images this is a lot of memory traffic that usually does nothing useful. I want a run to stop paying for an up-front full copy of the source. Where it can, the plug-in should write its output straight into the destination rather than through a buffer. The finished result must stay byte-for-byte what it is today: the source, overwritten by each output in turn.

Today `Host::Bind` moves the caller's reuse buffer into `dst_` and then copy-assigns `src_` over it, so the whole source is copied before the plug-in asks for anything. In `Advance`, every non-empty output request goes through `DeliverOutput`, which fills `outBuffer_` from the source. Later `WriteBack` calls `WriteBackOutput` to copy that buffer into `dst_`. A typical filter that writes every pixel therefore copies the image once up front and then twice more through the buffer.

I'll replace `dst_` with a small destination object that is made lazily. It keeps, per row, a count of leading columns that already hold made or written data. Making a row up to some column copies only the missing span from the source. Before a buffer is written back, the rows it covers are made up to its right edge, clamped to the image and the filter rectangle, so whatever `WriteBackOutput` leaves untouched still shows the source. When the run ends, or someone asks for the destination, every row is made to the full width. For the direct path, a request qualifies only if it is non-empty, passes `WholeRows`, and lies inside the filter rectangle. It must also touch nothing written before, meaning no row's count exceeds `r.left`. That case matters: the plug-in must see source pixels, not an earlier output, so a destination region that may already hold written data falls back to the buffer. When the request qualifies, I make the rows up to `r.right` and hand out a pointer into the destination with its row bytes, and no write-back follows. The storage is resized but not cleared, since every byte is made from the source before anyone reads it.

Elsewhere, `Bind` starts the destination with the reuse storage. `Advance` tries the direct path before buffering. `Apply` takes the completed image, with `InvertInk` still applied after. `ReleaseImages` clears it. The `Destination()` accessor loses its const and completes the image before returning it, and the member's declaration needs the `class` keyword because the accessor has the same name.

Tests should check that results match a full copy overwritten by each output, including requests that overlap earlier outputs, partial-plane requests, rows never written, and zero-height images. They should also check that the direct path is taken only for untouched regions and that a repeated run reuses the caller's storage.